The order form accepts huge quantities and limit prices that a 64-bit float cannot hold exactly. The order then goes out with a different number than the one typed; a quantity of 1e20 is sent as 2^63 - 1. Such input should be refused with the usual "Enter valid quantity" or "Enter valid price" message, while numbers a float still holds exactly keep going out as typed.

Today submit_order_form parses the trimmed quantity and, for limit orders, the price with parse_decimal. It rejects only a failed parse or a value that is not greater than zero. A typed value like 9007199254740993 parses to a nearby double. A value beyond DXtrade's integer quantity range probably gets clamped when it is converted. Either way the number sent is not the one the user entered. Above 2^53 not every whole number is representable, so I want one cutoff at 2^53 for both fields. It goes in a named constant with a comment explaining why. Comparing with >= keeps 2^53 - 1, the largest value below the cutoff, and refuses 2^53 and everything above it. The existing messages and check order (symbol, then quantity, then price) stay as they are.

The tests should pin down three refusals. A twenty-digit quantity is refused on a limit order. 9007199254740993 is refused on a market order, which shows the quantity check does not depend on order type. A seventeen-digit limit price gets "Enter valid price". They should also pin down acceptance: 9007199254740991 for both quantity and price should go out unchanged in the sent order.